The bounded file read can return less than the file holds without any error. It reads only as many bytes as the file reported at open, plus one, so a file that grows before it is read, or reports a misleading size, is cut short. It should return the whole content, or fail once the content goes past the limit.

`readBounded` first rejects a file whose `size()` is already over `max`. It then makes one `f.read(std::min(f.size(), max) + 1)` and treats `out->size() > max` as overflow. The extra byte only catches growth when the reported size already equals `max`. If a small file grows, or reports 0 or too few bytes, the read stops at size + 1. The result stays within `max`, so it passes as a full read while the rest of the file is dropped. Putting `max + 1` into that single call would fix the truncation, but it allocates and clears the whole bound for every small file. That cost is the reason the call was capped at the file size in the first place.

Instead I will read in 64 KiB pieces into a cleared `out` until `read` returns 0. A negative return, or any piece that would take the total past `max`, gives the existing "Не удалось прочитать" message with `errorString()`. `std::min` is then unused, so `<algorithm>` can go. Tests should pin a file of exactly `max` bytes (accepted), content of `max + 1` bytes (rejected), and a file longer than 64 KiB (read whole).